The peer's DTLS certificate is refused whenever the SDP announces any fingerprint with a hash other than lower-case "sha-256". This happens even when a matching sha-256 entry is also present. Hash names written in upper or mixed case are refused too. RFC 8122 allows several fingerprints, several hashes and case-insensitive hash names, so valid peers fail to connect. Certificates announced with sha-384 or sha-512 should be accepted, and hashes we do not know should be skipped rather than cause a failure.

Today `sha256_fingerprint` always hashes with `EVP_sha256` and labels the result "sha-256". The caller `check_fingerprints` computes that once and returns `ErrUnsupportedFingerprintAlgorithm` on the first entry whose algorithm is not exactly "sha-256". So one stray sha-1 line, or "SHA-256", is enough to end the handshake. I want a single hashing routine that takes the algorithm name, lower-cases it, and maps "sha-256", "sha-384" and "sha-512" to the matching `EVP_MD`. For any other name it returns an empty optional rather than failing. The returned fingerprint carries the lower-case name. `sha256_fingerprint` stays as a thin wrapper that dereferences the optional, which is fine because "sha-256" is always known. This is better than adding a separate sha-384 and sha-512 function beside it, because the checker can then simply ask per entry.

The checker must then skip unknown hashes and keep going. It should report an unsupported algorithm only when there were entries and none used a hash we compute. An empty list still gives no-match. Tests should cover digest lengths of 48 and 64 bytes, a "sha-1" name returning nothing, a mixed-case name normalising to "sha-256", and a table of mixed lists with upper-case names and values.